The two printed reports fit over-long values into their columns in different ways. In the dive details summary, a shrunk value sits above its label's baseline, and a cut value ends in three dots instead of an ellipsis. Long values should look the same and sit on their labels' baselines in both reports.

Two pieces of code do the same job today. The logbook's printValue shrinks straight to the size that fits and cuts with U+2026. Its cut loop chops one unit at a time, so it can split a surrogate pair or leave a blank before the ellipsis. It then lowers the value by 0.8 of the lost line height. The details report's fittedText shrinks half a point at a time down to 5 points and cuts with "...". It never lowers a shrunk value, so the value floats above its label. I'll move both into one shared function in the print helpers. It keeps the two shrink styles as a parameter, since each report wants its own.

The shared cut will step back over a whole surrogate pair and trim trailing blanks before adding the ellipsis. It measures with the ellipsis attached, because rounded sizes can still overflow. Afterwards the font goes back to its size, and y advances by one line of the original font. Tests should pin down the size a long summary value prints at, that a value too wide even at 5 points ends in an ellipsis, and that the logbook's real PDF has "…" and not "...".